The JPEG reader only recognises the IPTC block when the image resource that holds it comes first in the Photoshop segment. Many files put other resources, such as resolution info, ahead of it, and their captions and keywords are silently lost. The IPTC block should be found wherever it stands.

Today ReadPhotoshopSegment reads just the first 8BIM header after "Photoshop 3.0". If that header's id is not 0x0404, it gives up and seeks to the segment end. The reader test currently pins that behaviour: the "another resource first" case expects no IPTC. The fix is to walk the resources in turn. Rather than keep seeking through the stream per resource, I'll load the whole segment body once. Then I walk it with the shared ReadPhotoshopResource parser that the writer side uses, and stop at the first resource that is not whole. That keeps one bounds-checked parser for reading and for the in-place replacement on update.

Edge cases stay as they are. A size or name running past the segment still yields no tag, because the walk stops there. A missing pad byte on the last resource is tolerated. In this test I flip "another resource first" to expect the tag and rename the test to match. The other cases, including the odd-name one and the two out-of-bounds ones, keep their expectations.